When a file is opened through a chain of links, saving it must write the file that was actually read. Take a folder link such as ~/.config pointing into data/config, where app.conf is itself a link "../dotfiles/app.conf". The kernel reads data/dotfiles/app.conf. A save that works out the target on its own may instead land in home/dotfiles, leaving the real file unchanged and making a stray copy. The save should update the real file, and the link should stay a link.

writeFileKeepingIdentity saves in a way that keeps the file's identity and keeps a link as a link. To do that it probably resolves the link itself to find the real file and then writes there. The risk is how a relative link target gets resolved. If "../dotfiles/app.conf" is joined onto the folder of the path as the user typed it (home/.config), the ".." climbs to home, not to data. That happens because the folder link was never followed first. The kernel resolves a relative target from the folder the link really sits in, data/config. The resolution has to do the same. I need to check how the current code follows links. The fix should resolve the link's own folder to its real location before applying the relative target, or let the system resolve it, and not do string arithmetic on the given path. Absolute targets and chains of several links should go through the same route. Most of the low-level helpers (Fd, because, overwrite, TempFile) are moving into files/descriptors.h and files/private_files.h, so any fix probably belongs alongside them.

The test builds exactly this layout. It also creates home/dotfiles, so the wrong resolution would succeed quietly instead of failing on a missing folder. It first checks that readRegularFile sees "old". After the save it checks four things: no failure is reported, data/dotfiles/app.conf now holds "new", nothing appears at home/dotfiles/app.conf, and data/config/app.conf is still a symlink. It also checks that the returned stamp equals stampOf(path), so the stamp describes the file the path now opens.